A message box given a type code that the system's message box does not define (for example 0xFFFFFFFF, 0x7FFFFFFF or 15) should still appear as the same box, with its text but no buttons. Pressing where buttons would be must do nothing, and Esc or the close command must end it with 2. The test harness must be able to drive and check this.

The watcher thread in this test helper finds the box, records its caption and can take a screenshot. It then performs at most one action: a click posted at `watch->at`, Esc, or close. To show that a box without buttons ignores presses, I need it to press at several client points before that action. I use the new `tries` field on `BoxWatch`. Each point gets a mouse move, a left button down with `MK_LBUTTON`, and a left button up, all through `SendMessageTimeoutW` with a 5000 ms timeout rather than `PostMessageW`. Sending waits until the box has handled each press, so anything a press posts is queued before the action's own messages. If such a press ended the box, the test would then see the wrong answer instead of 2. I need to check that `ignored` is declared in `Watch` as the result variable before it is used.

`InvokeBrimo` currently passes the type as `VT_I4` after a cast to `LONG`. That makes 0xFFFFFFFF arrive as -1, and whether it comes back as the same bits depends on coercion on the other side. Passing it as `VT_UI4` keeps the unsigned value intact. The tests should pin down that each undefined code ends with 2 via Esc or close, and that the screenshot shows nothing but white around both button places.